A Python str holding a lone surrogate such as '\ud800' fails differently depending on where it appears. Inside a converted value it gives TypeError "cannot convert Python type ...". As a str parameter it raises the interpreter's raw encoding error. Such text should fail the same way everywhere: ValueError "UnicodeEncodeError: ...", which is how a document's conversion already reports it. Callers then need to handle only one error.

Right now the conversion helper `utf8` turns an encoding failure into NotApplicable and clears the error. So a lone-surrogate str value, or a dict key, ends up as `raise_cannot_convert`'s TypeError, as if the type were the problem. In `bind_arguments` the interpreter's encoding error passes through unchanged. The extension-registry key path just returns false. The type is fine in every one of these cases; the text is the problem. I'm adding one shared helper, `raise_text_not_unicode`, in the binding layer. It rewrites the pending exception into ValueError "{type}: {str}", leaves MemoryError and anything that is not an Exception alone, and returns nullptr.

Once `utf8` returns Failed after calling this helper, the NotApplicable branches at its call sites can go. The `py_to_value` header comments need to name the new ValueError. Tests should check the ValueError text for a surrogate in a top-level str, a nested value, a dict key, a str parameter, and an extension name. The last two should also carry the "while converting argument" note.